The unit parsers for `--wavelength` accept values whose conversion overflows or underflows, and they return nonsense instead of an error. A frequency like "1e300THz" or "1e-300Hz", or a resolution like "1e-320" dpi, probably turns into an infinite or zero length that flows on into the optics. Any input whose scaled value or derived wavelength or pitch cannot be a finite, positive number should be rejected. The message should follow the existing style, naming the option and the text, for example `--wavelength: "1e300THz" is beyond the range of numbers`.

Today `Scaled` returns `number * candidate.Multiplier / candidate.Divisor` without looking at the result. The number parser already refuses "inf m", but a finite number times a large multiplier can still come out as infinity: 1e300 times the THz factor is an example. After that, `ParseFrequencyAsWavelength`, `ParseEnergyAsWavelength` and `ParseDpiAsPitch` call `RequirePositive` and then divide a constant by the value. `RequirePositive` guards against zero and negative input, but a very small positive input still passes it. Then the quotient blows up: the speed of light over 1e-300 Hz, or 25.4e-3 over a denormal 1e-320 dpi, exceeds the largest double. Going the other way, an infinite frequency would give a wavelength of zero. Neither is a usable length.

The overflow can appear in two places, so I check in both. In `Scaled` I reject a non-finite product right where it forms, which covers every caller, lengths included. The second check sits on the quotient itself, not on the input. Bounding the input with a threshold would mean working out the limit for each constant. Testing the result is exact and reads the same in all three converters. One small helper does this: it rejects anything that is not finite or not strictly greater than zero. I write the test as `!(metres > 0)` so that NaN is rejected too. Both paths throw `EOpticsError` through one shared no-return helper, so the wording is identical: the option name, the quoted text, then "is beyond the range of numbers".

The error-table test should pin each path down. "1e300THz" overflows inside `Scaled`. "1e-300Hz" overflows in the frequency quotient. "1e-320" overflows the dpi pitch. Each case should check the full message. The existing cases, such as a zero resolution or a negative energy, should keep their current messages, because those checks still run before the quotient.